Our network tests are not reliably isolated. The "refused" case picks a loopback port that is free only at the moment it is chosen, so another socket can take it before the fetch and turn the expected refusal into something else. Test programs can also still look up real host names, so the tests depend on the network. Separately, a program that quits while a request is still resolving a host can hang until the lookup finishes, or crash while it exits. Tests should stay on this machine, and a program should quit at once with its exit code.

Today the refused case in AnswersOncePerGet builds its URL from LoopbackServer::UnusedPort(). Judging by the name, that probably finds a port that is free and lets it go. Nothing keeps the port refusing afterwards, and the same pattern is used for Code::MakerHost and in the TCP connect-failure and downloader tests. Some teardowns even reset MakerHost to Code::kMakerHost, the real host, so a later fetch could go out and look up a real name.

For the port I want one that is held for the life of the test program. I can bind a loopback socket and never listen on it. Connections then get refused, and no unrelated socket can bind the port. With SO_REUSEPORT set on the held socket, a fake server that is also bound with it can still come back on the same port, which another test needs. A process-wide lazily created instance gives every caller the same refusing port, so I switch all the UnusedPort call sites over. On the app side, a shared helper builds the local maker host, and it is also used in the places that restored kMakerHost.

The second concern is name lookups. Test programs should refuse any lookup of another host and say so on stderr. I want a test that fetches a made-up external host and pins three things: the fetch still answers, page.status is 0, and the captured stderr contains "refused a lookup of" followed by the host name. The refusal itself lives in code outside this file, and I still need to check where the lookup is made.

The third concern is quitting during a lookup. Qt's exit handlers would wait for a pending host lookup, and one that ends under them can crash the program. This has to run in a separate process, so the test starts a small helper with a temp folder, a shape, and a two-minute lookup time. It runs in two shapes: "scoped", where the application object goes away like in the suite's main, and "kept", where it lives to the end like in the test programs. The test requires the helper to end well within 30 seconds with a normal exit and code 0, and to print exactly "lookup started", so we know the lookup really was underway when it quit.